The library window, frmEng, exposes all of its controls as public fields: the tab control, the buttons, combo boxes, grids, line editors, menus and actions. The journey tests reach straight into those fields, and so do the works tests. That ties every test to the window's internal layout and keeps the window from hiding its own widgets. The goal is for the window to stop publishing its controls. The tests should still drive and check exactly the same behaviour, without relying on members the window no longer exposes. No test expectation should change.

Right now the journey tests treat frmEng as a bag of public pointers. They do things like `lib->cmEdK->isEnabled()`, `lib->hfgS[0]->rows()`, `lib->Tab1->setTab(1)` and `lib->hfgW->textMatrix(1, 0)`. The helpers work the same way: `addLookupEntries` takes `w.hfgS[size_t(list)]`, and `enterLibrary` drives `w->txtA`, `w->cmAp` and `cbK`. I want to take those members out of the public section of frmEng, from `Tab1` and the page widgets through the three tabs' grids, editors, buttons, menus and actions. Once they are gone, every one of these uses stops compiling, so I need another way for tests to reach the controls.

I'll add a small test-side accessor, `LibraryPage`, in a shared header `library_page.h` under `tavo::test`. It wraps a frmEng and returns each control through a named method, with the index passed as an argument for the grid vectors, as in `hfgS(list)` and `hfgA(0)`. It is built from either a pointer or a reference, because the journey holds `lib` as a pointer and the works fixture holds `w` as a reference. I'll add a matching `listEditorPage` for frmEm, since the list editor's `cmdNew`, `txt`, `cmdY`, `LsM` and `Command1` are used the same way. I could make the test fixtures friends of frmEng instead, but that spreads friend declarations over every test class and keeps the coupling where it is. A single page object keeps the knowledge of how to find a widget in one place, so the window can rearrange its internals and only that one place has to change.

The accessor exposes only widgets. Calls on the window itself stay as they are: `lib->readOnly()`, `lib->close()`, `w.cbT_Click()` and `w.CellRow` do not move, so I keep both the window pointer and the page side by side. The page holds the window and looks controls up each time a method is called, so constructing it right after `ASSERT_NE(lib, nullptr)` is fine, and so is using it after tab switches. How the page actually finds the widgets, whether by object name or through some internal hook, still needs a look once the fields are private. It has to return the same instances the window uses; otherwise clicks land on the wrong controls. The loop over the four print buttons now builds its list from the page calls and keeps checking `isHidden()`.

No new test is needed, because this is a refactor. The existing read-only journey, the rights-from-next-login check, `enterLibrary` and the works tests should pass unchanged, with identical assertions: the same row counts, texts, enabled states and stored rows. If they all stay green, the accessor reaches the real controls.